The puzzle transition's tile-order helper has no way to fail. Its scratch buffer comes from a container that throws when memory runs short, so an oversized grid aborts instead of reporting an error. The helper should report allocation failure like the rest of the effect code does, and tests should check that it succeeds.

Today FillPuzzleOrder returns void and keeps its used flags in a std::vector<bool>. When that allocation fails it throws, which does not fit the error-code style around it. StepPuzzleEffect already returns ERR_MEM when the malloc of state->order fails, but it cannot learn anything from the helper. I'll switch the flags to a calloc'd byte array, return ERR_MEM when that fails and 0 otherwise, and free the buffer before returning. A count below 1 returns 0 at once, so a zero-byte allocation is never attempted. In StepPuzzleEffect I'll pass on a nonzero result, and I'll reject a tile count too large to size the order buffer before it is narrowed to int32_t. The header comment and declaration need the new int return type.

The drawing and fallback logic stay exactly as they are, so the permutation produced for a given drand48 seed doesn't change. The tests in this file, PuzzleShowsTheTilesOfItsOrder and IsAPermutation, should now assert that each call returns 0 before they check the order.